Every third-party client test (obexfs, obexftp, obex_test, obex_tcp) repeats the same setup by hand. Each one makes a temp folder and a "client" work folder beside it, starts the program headless on the exchange folder with port 0 and a listen address, waits for the port, and wraps the server's log in a record reader. The copies drift in small ways, and any change to how the server is started has to be made in each one. I want this setup written once and shared by all these tests, with the behaviour each test checks left as it is.

Today each fixture or test body builds its own TempFolder and computes a work path as the base plus "client". It creates that directory, then constructs a HeadlessProcess from the argument list "--headless", "--root" (the exchange path), "--port 0" and "--listen", followed by an address. It calls WaitForPort and then makes a RecordReader over the server. The obexfs fixture also keeps a mount folder under the same base. The obex_test case listens on "::1" and skips when the port comes back 0, printing ReadAllErrors. The others listen on 127.0.0.1 and assert the port is non-zero.

I will add one aggregate beside RecordReader in the third-party client support header, called ServedExchange. It holds the folder, the work path, the server, the port and the records, and it takes the program path and a listen address that defaults to "127.0.0.1". I am making it a struct with public members rather than a base test fixture. The ObexTestClient and ObexTcpClient tests are plain TEST bodies, not fixtures, so a fixture base class would not cover them. A value they can construct on the stack, or that a fixture can hold behind a unique_ptr, fits every caller.

Member order matters here, because the constructor's initializer list depends on declaration order. The folder must exist before the server is given folder.Exchange(). The server must exist before WaitForPort fills the const port and before the RecordReader binds to it. So the order is folder, work, server, port, records. The work directory is created in the constructor body. For obex_test that means the directory now exists before the test writes its local files, which matches the old order. Under the old code the obex_test server was started after the files were written in the exchange root. Now it starts first, which should not matter because the files are only read when requests arrive. The port stays 0 when the program did not listen, so each caller keeps its own choice between asserting and skipping. The IPv6 test can still reach server.ReadAllErrors for its skip message.

Fixtures keep a unique_ptr, so setup happens in SetUp after the skip checks on /dev/fuse or a missing program. That way no server is spawned for a test that is skipped anyway. Obexfs copies work_ from the struct and derives mount_ from folder.Base(). Everything that referred to port_, records_ or folder_ switches to the struct. Small accessors (Records(), Exchange()) keep the many call sites short. The headless_process include moves out of the test files, since the support header now pulls it in, and the header gains the temp_folder include it now needs.

Each test file passes QUILLFERN_BINARY in, because that macro is defined per test. The support library only receives the program path as a string. While I am in the support source, spawn.h looks unused there, so it can probably go, but I will confirm that when I touch BackgroundProgram.

No new test is needed. The existing client tests are the check: they must pass or skip exactly as before. That means the same log records in the same order, the same files in the exchange and work folders, the obexfs mount under the same base, and the IPv6 skip path still showing the server's errors.